The install-request argument parsing is full of repeated three-line blocks: read a field, check whether it failed, re-wrap the error as a fault of the `request` argument, return, then unwrap the value. The object form, the array form, the top-level request lookup and the `lines` channel lookup all repeat this. It is noisy and easy to get subtly wrong when fields are added. I want these paths written in the project's usual early-return style, so each field read is a single statement. Every error message, the field order and the length checks must stay exactly as they are today.

Today each reader in this parser (`read_string`, `read_secret`, `read_port`) returns an `Expected` whose error is a bare reason. The callers check it, and on failure pass the reason through `request_error`, which wraps it with `shell::wrap_arg_error(REQUEST_KEY, COMMAND, reason)` inside a `Failure`. On success they dereference the result. `read_object` does this three times inside its loop. `read_array` does it four times, with `too_short` checks between the reads. `read_install_request` and `read_lines_channel_id` do the same for the shell helpers, except they forward the error unchanged instead of wrapping it.

The problem is structural, not a wrong result. Every field costs a temporary, an error branch and a dereference. The temporaries (`text`, `secret`, `number`, `host`, `port`) stay in scope as `Expected` wrappers after they have been checked. I want each read to become one statement that either binds the value or returns early. `VELQUIST_TRY` probably exists for exactly this. I still need to confirm that it accepts both a fresh declaration and an existing lvalue as its first argument, and that it moves the error out rather than copying it.

The wrapping still has to happen on the error path. I can either keep a hand-written branch or map the error before it reaches the macro. I will split `request_error` in two. A new `in_request` returns the wrapped string, and `request_error` becomes a thin `Failure{in_request(reason)}` for the places that build a reason directly ("missing field `host`", the length errors, the wrong top-level type). With that, `.transform_error(in_request)` turns each reader's result into one whose error is already worded as a request fault, and the macro can forward it unchanged. That depends on `Expected` supporting `transform_error` the way `std::expected` does. It also depends on `std::string` passing cleanly into a `std::string_view` parameter, which it does.

Types need care. In `read_object`, `port` and `password` are existing optionals that get assigned, so the macro must handle assignment. In particular, `read_port` has to yield the same optional type that `port` holds, as the old `port = *number` implied. In `read_array`, the port binding is `const std::optional<std::uint16_t>` and the password is a `ssh_install::SecretString` taken by value. I want that value moved, not copied, so no extra copy of the secret is left around; I should check how the macro binds it. In `read_lines_channel_id`, the `string_view` now points into a local `std::string` that lives for the whole function, so its lifetime is fine.

Behaviour has to stay identical in every case. The `too_short` checks must stay between the reads, so a short array whose present elements are valid still gets the `invalid_length` message. A wrong-typed element before the end must still get its type error first. An over-long array must still be rejected only after all four elements parse. The object form keeps ignoring unknown keys and letting a later duplicate key overwrite an earlier one. The top-level lookup errors stay unwrapped.

Tests should pin down the exact messages. For both the object and the array form, that means a non-string `host`, a non-string `user`, a bad `port` and a bad `password`. It also covers arrays of length 0 to 3 with valid prefixes, an array of 5, a missing `host`, a non-object/non-array request, and a missing `request` argument. Add a round trip of a valid request in both shapes, and a `lines` value that is valid, plus one that is malformed.